The child-supervision code only builds on Linux. It creates its drain wake-up descriptor with eventfd. It discards a pending SIGPIPE with sigtimedwait. Neither call exists on macOS or on some other POSIX hosts, so output collection cannot compile or run there. We want collect_child to keep its present behaviour on every POSIX host: the drains can still be stopped after a deadline without closing a descriptor under a blocked reader, and a SIGPIPE raised while writing to the child is still swallowed. Linux should keep using its native calls.

Today DrainControl holds a UniqueFd that comes from ::eventfd(0, EFD_CLOEXEC). To raise it, stop_at stores a deadline and then writes an 8-byte one into that descriptor. Nothing ever reads the descriptor, so it stays readable, and wait_readable polls it alongside the data fd. If eventfd fails, collect_child skips the control and the joins become unbounded. Separately, the SigpipeBlocked destructor drains a SIGPIPE that arrived while it was masked by calling sigtimedwait with a zero timeout, retrying on EINTR. Both eventfd and sigtimedwait are Linux-isms, and they are the only things keeping this file Linux-only.

For the wake-up, the new platform header already offers WakeFd. It is an eventfd on Linux and a self-pipe elsewhere, it stays readable once notified, and it exposes poll_fd() and notify(). I will swap the member type, call wake.notify() in stop_at, and poll ctl.wake.poll_fd(). WakeFd::create() returns a Result, so the "no descriptor, plain reads" fallback maps naturally onto `if (auto wake = WakeFd::create())` followed by a move into the control. I could write an #ifdef'd pipe locally instead, but the platform layer already handles close-on-exec under the child-creation lock. Duplicating that here would miss the lock and let a concurrently spawned child inherit a half-made descriptor. The eventfd include then goes, and the platform header comes in.

For SIGPIPE I cannot simply call sigwait. Without a timeout it would block forever if no signal is pending. So I will check sigpending first and call sigwait on pipe_ only when SIGPIPE is actually a member. sigwait returns at once for a pending signal. Because the signal is blocked on this thread and the check and wait happen back to back, a race where it vanishes in between is unlikely. sigpending reports both process-wide and thread-pending signals, though, so another thread could consume a process-directed SIGPIPE first. I accept that because the guard only matters when raised_ is set. sigwait has no EINTR loop, and I ignore its return.

Tests should pin down the following. The drains still stop at a deadline when a child keeps its pipe open. The joins finish when no wake-up could be created. No stray SIGPIPE is delivered after the mask is restored when writing to a closed stdin. All of it should pass under SANDBOX_PORTABLE_FALLBACKS too, so the self-pipe path is exercised on Linux. The platform test suite covers WakeFd itself. Other callers of eventfd in the project probably still need a look.